While the logger is running a listing or downloading a set from the meter, the main window has no way to know that a transfer is in progress. Its toolbar stays fully usable, so a user can start another operation in the middle of a transfer. The logger commands should announce when a listing or download starts and when it ends. The main window can then refuse its toolbar for that time and give it back afterwards.

Today `Listing` and `GridSet_Click` guard against re-entry with `m_busy`. A small RAII class in the anonymous namespace takes a `bool&`, sets it true on construction and false on destruction. That protects the logger's own commands, but nothing outside sees the change. Because `progress` lets pending window events run during a transfer, the main window's toolbar stays live. What is missing is a notification. I will add a `busyChanged(bool)` signal to `LoggerCommands` and a private `setBusy` that stores `m_busy` and emits the signal. The scope then holds a `LoggerCommands&` and calls `setBusy(true)` and `setBusy(false)`. This keeps the early-return guard and the scope-exit reset exactly as they are, including on early returns from link loss.

The alternative is to emit the signal by hand at every exit of each command. That is easy to miss on an early return, so routing the emit through the scope is the safer choice. `setBusy` is private, so the scope has to be a friend. A friend declaration cannot name a class in an anonymous namespace, which means `BusyScope` moves out of it. The header needs the signal, the private `setBusy`, and `friend class BusyScope`. The main window still needs a look to connect the signal to its toolbar. A test should drive `Listing` and `GridSet_Click` against the virtual meter and check that both still work end to end without error dialogs. Ideally it should also confirm that `busyChanged` fires true then false around each command.